AVO modelling only works on a well's own logged rock, read from its curves. A fluid substitution produces a new rock (Vp Sub, Vs Sub, Rho Sub), and users want to see the AVO response of that substituted rock so they can compare fluid scenarios.

Today modelAvo takes an AvoRequest, builds compute::RockColumns from the elastic curves inside a try block, and only then computes the interfaces. It uses the visible depths of the source and the loaded file's depth unit, feet when the tag is "ft". The rock-building step and the AVO step are fused, so a rock that comes from elsewhere, such as substituteFluid's vpSub, vsSub and rhoSub, cannot be modelled. I'll split the function: a new entry that takes ready columns plus the AngleRange, and modelAvo keeps only the rock reading and its error path before delegating. The error path still has to fill out.angles itself. This avoids writing fake curves into the workspace or duplicating the interface code.

Substituted columns hold NaN where a sample has no valid frame, so wellInterfaces must produce no interface for a pair with a null in either sample. I'll probably need to check that it already does. The test should pin two things. First, the well's own rock through the new path matches modelAvo's depth, intercept and reflection. Second, every substituted interface joins two non-NaN samples.